Startup fills the pages' fields from config.ini one at a time. It goes through the main window's field-id switchboard, so the window has to know every control on every tab, and the settings page looks its line edits up in a map keyed by that same enum. Adding or moving a config field means editing an enum, the window's mapping and the recorder's name table, all kept in the same order. The goal is for the startup sequence to read config.ini into one structured set of page defaults. Each page then takes its own group. The keys read and the values shown must stay the same.

Right now `startupFields()` pairs each config key with a `FieldId` enum value. `StartupSequence::fields()` walks that list and calls `m_window.setFieldText(field.target, m_settings.read(field.key))` once per entry. The window then has to turn each id into the right control. For the port and board ids, according to the enum's own comment, that means filling one field on every tab. The settings page keeps an `m_edits` map keyed by `FieldId` and reads its values back through a lambda that looks up by id. So the enum is a shared vocabulary that couples the startup code, the window and every page. The recorder used in tests keeps a positional name table that only works if its order matches the enum exactly.

The interface can carry a structured alternative by including the header `app/PageDefaults.h`. A `PageDefaults` object holds an `ontPort` with frame, slot and port, a shared `board`, and then `registration`, `settings` and `provision` groups. I want the startup sequence to fill one of these and hand it over in a single `setPageDefaults` call, so each page can take the group it owns. The registration, settings and provision groups go one per page. The ontPort and board values feed every tab, which the enum comment already notes.

To keep the key-to-field table declarative, I'll make each entry's target a callable that takes a `PageDefaults &` and returns a `QString &` to the member. Filling then becomes `field.target(defaults) = m_settings.read(field.key)`. The other option would be to keep an enum and switch over it to find the member. That keeps the parallel list I'm trying to get rid of. Pointer-to-member would not work cleanly either, because the targets sit at different nesting depths: `d.board` on the top level, `d.settings.methIp` one level down. Captureless lambdas with an explicit `-> QString &` return type handle both cases, and a short `using D = PageDefaults` keeps each line readable.

Two keys appear twice, and I must keep that. `kServiceOuterVlan` and `kServiceInnerVlan` fill both the registration outer and service VLANs and the provisioning outer and inner VLANs. With the enum these were `RegistrationOuterVlan`/`RegistrationServiceVlan` versus `ServiceOuterVlan`/`ServiceInnerVlan`. Now each key gets two entries, one pointing into `registration` and one into `provision`, so both groups get the same text. Keys missing from the config still come back as whatever `m_settings.read` returns, which is presumably empty. Every entry is now written into a fresh default-constructed object and passed to the window, instead of each entry going out as its own call. I also need to check that nothing relied on the window seeing one `setFieldText` call per field before `placeRegistrationGroup` and the other steps.

Other things have to follow. The `FieldId` enum and `setFieldText` go away, and the window interface takes `setPageDefaults(const PageDefaults &)` instead. The window implementation has to split the groups out to its pages. The settings page drops `m_edits` and keeps named line edits such as `m_methIndex` and `m_routeIp`. Its METH and management rows then store pointers to those members rather than ids, and its set buttons read the members directly. The provisioning and registration pages probably need the same treatment, and I still need to look at them. The test recorder's `fieldName` table becomes a function that formats a `PageDefaults` as "name=text" pairs in its old order. That keeps the recorded output stable.

Tests should pin down a few things. One config.ini fills every member of `PageDefaults` under the recorder's existing names. The service outer and inner VLAN keys land in both the registration and provision groups. The window receives a single `setPageDefaults` call during `fields()`, and the sequence still continues. A settings-page test should check that the METH, management and route set buttons send the texts from the matching edits.